When line snapping is on, a reference placed close to a detected grid line in the imported graph picture does not always land on it. If the pointer is already within about a pixel of the line's centre, the reference stays where it was placed. It should go exactly onto the line's centre whenever it is within reach.

SnapToLine converts the twips position into picture coordinates and asks PictureLines().Snap for a line centre within kReachPixels (5) on the relevant axis. Today it also returns the original twips unchanged when the found centre is within kOnLinePixels (0.9) of the position. The idea was that a plotting program draws grid lines on whole pixels, so a point up to about a pixel off may already be "on" the line. In practice this leaves references sitting a fraction of a pixel off the line's centre, so the same line gives slightly different values depending on where the click fell. The behaviour is inconsistent and hard to predict.

I'll drop the on-line tolerance and its constant, and snap whenever Snap returns a centre. The early returns stay: the menu item unchecked, no graph imported, or a null picture. A test should pin down that a position 0.5 pixel from a line comes back at the line's centre through FromPicture. It should also check that a position beyond 5 pixels is returned untouched. Other callers or tests that relied on the old "stay put" behaviour probably need a look.